When an upload has sent every byte but the server has not yet replied, the progress line still shows a time remaining, probably "faltan 0 s", next to a percentage held at 99 %. That reads as finished while we are still waiting, and it contradicts the percentage. From the moment every byte has been taken, the line should drop the remaining time and show only bytes, percentage and rate until the server answers.

Right now `AvanceTransferencia::Restante` gives nothing only when `terminado` is set, the rate is unknown (`porSegundo <= 0`) or `total <= 0`. Otherwise it returns the ceiling of `max(0, total - hechos) / porSegundo`. Once `hechos` reaches `total` but the server's reply is still pending, that works out to 0, so the line probably carries a zero-second estimate. Meanwhile `Porcentaje` deliberately stays at 99 until the reply. The wait for the server is not something the byte rate can predict, so I would rather say nothing than show a misleading zero.

The fix is to return nothing whenever `hechos >= total`. This one condition also covers a zero total and any overshoot where `hechos` exceeds `total`, so the `total <= 0` guard and the `max` clamp go away. The division then only runs while bytes are genuinely outstanding. I could instead filter a zero in the text formatter, but the header comment says the value means seconds left at the recent rate, so the rule belongs in `Restante`. I will update that comment to say "once every byte was taken".

The test should pin the full text for several cases. The sent-but-unanswered case must read 99 % with the rate and no "faltan", and the answered case must read 100 %. A mid-transfer case should show the estimate, a zero rate should show no rate, and 0 of 0 should give 0 %. It should also cover minute and hour formatting of the remaining time, so the existing wording stays pinned.